How a run ends is described in several places that do not agree. The observer interface has its own outcome enum, each stage reports a free-text string such as "sent", "skipped: ..." or "failed: ...", the run's end arrives twice (an enum call, then a text call), and unattended mode maps outcomes to exit codes separately. Scripts, the log and the dialog's lines can drift apart. I want one list of the ways a run can end, each with its exit code, log words and shown text. The log should also record how long the device took to answer identification.

Today this header defines `RunOutcome` with nine values, from `kAllSent` to `kClosed`. `StageEnded` takes a `const char*` outcome string, and the run's end is reported twice: `RunConcluded(RunOutcome)` and then `RunEnded(const char* how)`. `UnattendedRun` keeps a separate `ExitCode` and converts with `ExitCodeFor`. So the meaning of an end lives in the enum, in ad hoc stage strings, in the "how" text, and in the exit-code mapping. Nothing ties them together. The enum also cannot tell apart ends the unattended path needs, such as no update file versus no device within the wait, or a run time limit.

I am moving the list of ends into its own header, update/RunEnd.h, as a table. The observer then carries a `RunEnd` for each stage and for the run, instead of strings. `RunConcluded` and the text form of `RunEnded` merge into one `RunEnded(RunEnd)` called once per run, with the first reason that came up. A row's shown text is the dialog's business, so that text goes through a separate `EndTextShown` hook and the log can record the words actually displayed. Keeping strings and mapping them back would leave the drift in place. `DeviceIdentified` gains `replyMs` so the log can show the reply latency.

Every override has to follow: `RunSurroundings` changes its signatures, `LastOutcome` becomes `LastEnd`, and it forwards `EndTextShown` to its log. `UnattendedRun` stores a `RunEnd` and treats `kTimeLimit` like `kClosed`, which ends the bench. A run with no recorded end counts as closed. The end-to-end test should work through the table one row at a time. For each row it checks the exit code as scripts read it and the row's words and text in the log, and for the rows that list them, the stage rows in order. Rows that no emulated device can trigger are listed against the test that covers them.